The world still uses a placeholder floor: a bare box recomputed under the player's square, which no body actually collides with. Also, finished chunk meshes never reach the GPU, because uploads are stubs, so nothing is drawn. The game needs a real floor body that stays under the streamed square. It also needs meshes uploaded to GPU buffers. Worlds without a GL context, such as tools and tests, must keep working and must free their built arrays.

Right now updateStreaming builds floorBox by hand. It puts the center at the chunk corner plus 32 on x and z, and -10 on y. The half-size is (viewDistance + 1) * CHUNK_SIZE / 2 across and 10 in height. That box is only an aabb, and it is not part of any collision. I want a real WorldFloor member that the streaming move repositions with placeUnderChunk(p.cx, p.cz). Its box must keep the same placement, because the streaming test will check worldFloor.box: max.y stays 0 and min + max still sums to (64, -20, 64) for the origin chunk. The placement arithmetic therefore moves into WorldFloor and does not change.

In processUploads, each locked chunk calls root->uploadMesh for the finished region. Once uploadMesh really creates a VertexArray, a headless world would need GL. So I am adding a gpuMeshes switch, off by default. When it is off, I walk the draw nodes that intersect the region with forEachDrawNode and call discardMesh on each. That frees the CPU arrays the same way an upload would, so nothing stays pending. I still release the region locks in both cases. Tests should cover two things: the floor position, and that uploads with gpuMeshes off leave no pending data.